A few of the launch tests carry leftovers that make them harder to read than they need to be. Some keep the path that `PutMountHelper()` returns in a local that is never read. One loops over a small struct whose only real field is a yes/no choice between Play and Get. Another clears the collected messages twice in a row, with nothing read in between. The tests should say only what they mean, so a reader is not left wondering what the extra names or steps are for. What they check and how much they cover must stay exactly the same.

In three of the launch tests, the helper path is kept in `const std::string helper`, and nothing in those tests reads it. The helper only needs to be in place, so calling `PutMountHelper()` and dropping the result says that plainly. In the long-mount test, a local `Case` struct holds a label and a `play` flag. The label is only ever "Play" or "Get", and it follows from the flag. A loop over `{true, false}` with `SCOPED_TRACE(play ? "Play" : "Get")` keeps the same trace text and the same order, and it drops a type that hides how little varies. I keep the branch to `btnPlay_Click` or `btnGet_Click` as it is, just keyed on the bool.

In `PlayThatStartsNothingSaysWhatIsMissing`, `ui.messages` is cleared before `StartWithGame` and then again after the path dialog is hidden. Nothing reads the messages between the two clears, so the first one has no effect on what is checked. The second clear is the one that matters, because it throws away whatever opening the window and hiding the dialog produced. I remove the first clear and leave the second where it is.

The same kind of tidying is going on in the window and text-encoding tests. There, fixed setup comes out of the per-case loop, the helper is made through `PutMountHelper()` instead of by hand, and the encoding table loses cases that add nothing. None of this should change behaviour, so there is no new test to write. The check is that every touched test still passes with the same scoped traces. In the long-mount test both the Play and Get runs must still happen, and each must still see the window-modal box and cancel it.